Two MEX entry points, the flat segmenter and the hierarchy builder, each carry their own copy of two blocks. One is the failure handling that gives back the warm state when memory runs out. The other is the check of input and output counts. The copies can drift apart as either binding evolves. I want one shared behaviour for both, with unchanged errors and messages, so that future bindings stay consistent.

Today, when a call throws, `segmentInto` and the hierarchy's `cutInto` each catch everything and rethrow the exception_ptr. On `std::bad_alloc` they call `releaseWarm<WarmState>()` so Octave gets the held memory back. Every failure then becomes a `Failure` via `failureOf` with a "what" string naming the operation and the pixel size. Each `mexFunction` also checks `nrhs < 1` and `nlhs > OUT_MAX` by hand. The nargin text is the same in both. The nargout text differs only in the count and the output names. I'll move both into the shared header beside `warm()`. One piece is a template taking the state type, so each binding keeps its own `WarmState`. The other is an inline function taking `nlhs`, `nrhs`, the maximum and a names string, and it formats "returns at most %d outputs (%s), %d asked". I'm not folding the count check into `checkSegmentCall`. That function returns a `Failure` instead of raising, and its signature serves a different stage.

`mexErrMsgIdAndTxt` does not return. So the count check must run before any C++ object with a destructor exists, and I'll document that. The header needs `<exception>`, `<new>` and `<string>`. Tests should pin down the segmora:nargin and segmora:nargout ids and message texts for both functions. They should also check that an ordinary exception still reports without releasing the warm state.